The crash-consistency test for a writer killed at random moments only checks whole cycles in PV, plus a Proc count and a Rule ratio. A cut in the middle of a cycle that leaves VS, EF, RS, Script or part of Rule missing rows would go unnoticed. The test should check every history table, so any partly written batch is caught.

Today, after each kill and an integrity check, the test does three things. It counts PV groups whose row count differs from vars. It compares the Proc count with the number of distinct Times in PV. It checks that Rule has twice as many rows as Proc. VS, EF, RS and Script are never looked at. The Rule check only compares totals, so it cannot tell whether one cycle holds two rule rows or one. I want one uniform rule: with cycles taken as the Proc row count, each table holds rows-per-cycle times cycles rows spread over exactly cycles distinct Times. That gives vars for PV, 2 for Rule and 1 for each of the others. Together the two counts catch a missing cycle and a short cycle in any table, except in odd cases where a gap and an extra row cancel out.

I drive this from a small table of name and per-cycle count and loop over it. That is clearer than repeating the having-count query for every table. I quote the table names because Rule may clash with SQL keywords, and it costs nothing for the others. Each expectation carries the table name and run number so a failure points to the exact table. The final check that Proc is non-empty stays as it is.